The sequence player and the sound player each build an event on the guest stack and post it to their event queue, using nearly identical code. I want one shared way of posting audio events, so the stack layout and queue call live in one place and can't drift apart.

Today post_seqp_event opens a 0x28-byte GuestFrame, takes the local at 0x18, and writes the type, pointer, word2 and word3 through the seqp_event fields. It then calls alEvtqPostEvent on the player's evtq. post_sndp_event does the same with the sndp_event fields for type, state and vol. The differences are the field names, the queue offset and that the sound player writes no third word. I'll put one helper next to remove_pending_item. It takes the queue address, the type and three raw message words, writes them at +0x04, +0x08 and +0x0C, and posts. Each player then reduces to a one-line call with its own evtq offset. The sound player passes 0 for its unused third word.

Stepping back from the named field descriptors means I have to confirm those offsets match the seqp_event and sndp_event layouts, especially the sndp vol word at +0x08. The seqp word3 was written as an int32 and is now written as raw u32 bits, which should give the same bytes. A test should check that posted events come out with the same type, words and delta for both players.